Errors raised in the opening window's START! button handler still depend on an application-wide catch that lets exceptions cross Qt's event dispatch. Such a failure should instead reach the player as the usual runtime-error message, the same way as in the other windows. The copyright caption's "©" should become plain "(C)", which the Japanese-font forms probably cannot show reliably.

Right now frmOpening connects the clicked signal of cmdStartButton straight to the member function cmdStartButton_Click. Anything that function throws unwinds through Qt's signal emission and event dispatch and is only caught in Application::notify, which shows a critical message and exits. Qt does not support exceptions passing through its event loop, so that catch is fragile. I'm removing notify and fail from Application. Each handler then has to catch its own errors where it is connected. That means wrapping the slot in a lambda passed through rt::handler from shell/Runtime.h, which probably turns a runtime error into the same message the old catch gave. frmAbout's buttons need the same wrapping, and frmMain's deliver goes through rt::run. Keeping notify as a fallback would only hide any handler that was missed.

For the caption, I'm replacing "©" with "(C)", probably because it is not in the code page these forms use. The layout test should check the lblCopyRight text exactly. A test should also show that a failing click brings up one error message and does not let the exception escape.